The shared screen-building code is split across two namespaces, `common` (which holds `DataControl` and `Form`) and `ui` (which holds `Twips`, the placement helpers and the box types). Code that builds screens has to mix both prefixes, which is confusing. The wanted outcome is one namespace for everything screens use, with the same behaviour as today.

In this header, `RecordPanel` forward-declares `DataControl` inside `namespace common`. It takes a `common::DataControl *` in its constructor, and its `Placement` struct holds a `ui::Twips` for the hidden lending label. The source file and the tests mix the prefixes in the same way: `ui::place`, `ui::font`, `ui::backgroundOf` next to `common::Form::setSessionEnding` and `common::DataControl`. Nothing about the logic is wrong. The problem is that the two names split one concern between them. I'm folding both into `screens`. This is a pure rename, and I prefer it to keeping either old name because neither `common` nor `ui` describes the combined contents well.

The forward declaration has to move to `namespace screens`. If it doesn't, it declares a separate, incomplete class, and that is a different type from the one the form code uses. Every definition site must move together: `Form`, its source file, `DataControl`, and wherever `Twips`, `YearBox`, `NumberBox` and the helpers live. Any leftover `ui::` or `common::` reference should fail to build, which makes the sweep easy to check. No behaviour changes, so the existing tests, updated to the new prefix, should still pass. Geometry, fonts and the session-ending close path are what they need to keep pinning down.